The sparse eigensolver benchmark no longer measures what the solver does. Its factorisation-share case still times the analysis and eight complex factorisations through the general sparse-direct driver, which the solver probably no longer uses for z_j I - A. It also says nothing about the cost of the solves, and it runs the library alone only at order 10^4. I want the shares timed on the solver's real factor path, including one pass of its solves, at two grid sizes. I want the library timed at orders 2500, 10^4 and 2.5·10^5 with its peak memory reported, so the results can be set beside scipy's shift-invert eigsh on the same problems.

Today FactorisationShare opens a handle for the general sparse-direct driver and runs its analysis phase. It then builds z_j I - A at eight points on the upper half of the circle centred at emax/2 and factorises each through the complex-symmetric path, then frees the handle. The solver now includes contour_eigen_factor.hpp and has dropped its complex-symmetric and complex-general type constants, so its factorisations probably go through kit::ShiftedFactor instead. A share measured on the old driver says little about where the solver's time goes.

I want one helper that reproduces the solver's factor state: a Nodes struct holding a ShiftedFactor, eight Numeric slots and a value buffer. It calls Analyse on the grid's row-compressed upper pattern with the symmetric flag set, since the Laplacian is real and each shift is complex symmetric. For each node it fills the values over that same pattern (z on the diagonal, minus A everywhere) and calls Factorise into its slot. I assume Analyse keeps the input slot order, so values indexed by g.ia and g.ja line up with the factor. That still needs checking against the factor's header. If Analyse fails, the constructor returns with the slots unfactorised. The later solves would then run on empty numerics, and how Solve behaves on those still needs a look.

FactorisationShare then just constructs a Nodes inside the timed lambda, beside lib.Run(), which keeps the old meaning: the analysis and eight factorisations against the whole solve. A second case, SolveShare, builds the Nodes once outside the timing and times one pass: for each node, refill an n·m0 buffer with ones, because the solve works in place, and call Solve with m0 right-hand sides and a reused work vector. I keep the refill inside the timed region. It is cheap next to eight blocked solves, and a single pass under-counts the solver, which repeats passes. That is acceptable because the goal is a per-pass share. I lift the node count into kNodes beside kWanted and kM0 so both cases agree.

For scale, LibraryAlone runs at k = 50 and 100 for five iterations, and at k = 500, an order of 2.5·10^5, once only, since each run there is long. It reports peak resident memory from getrusage. ru_maxrss is a process-wide high-water mark, in kilobytes on Linux, hence the division by 1024 for megabytes. Because the peak only grows, the figure is the solver's own peak only at the largest order. That order is registered last so it runs last, and the comment says so. Both share cases also run at k = 100.

The header comment has to change with this. It should describe the shares as factorisations and one pass of solves, list the three library orders, and name the scipy script that times eigsh in shift-invert mode on the same grids as the peer. The script itself lives with the other bench files.

Correctness is pinned only where it already was: LibraryAlone marks itself skipped unless status is zero and exactly kWanted eigenvalues come back, and the found counter is kept. The solve case carries no residual check of its own. The no-pivot factorisation tests added alongside the solver cover M X = R, so here I only need the timings to be of the same path.